Laying out HTML-like markup with large or deeply nested tables takes time that grows much faster than the text. Each table search rescans nested tables, and it finds the end of every table again and again. The same slowdown shows up with many stray "<". Layout should cost work in proportion to the markup. There should also be a way to count how much scanning a prepared text caused, so tests can check that the cost stays linear.

Right now TableEnd is a free helper. It walks forward from a table's start, calling FindTag for "<table" and "</table" until the nesting depth returns to zero. FindAtLevel and the row and cell splitting call it for every nested table they meet. So thousands of nested or sibling tables get rescanned for each enclosing search, which is roughly quadratic. FindTag can also look past its end bound, because text.find searches the whole string. My plan is to find every table's start and end once, when the text is prepared, in one pass over the "<" characters with a stack of open tables, and keep the pairs in m_tableEnds in order of their starts. A table that is never closed ends at the text end. The search for the closing ">" only moves forward, since closing tags arrive in order.

TableEnd, FindAtLevel and Pieces then become const members so they can look up m_tableEnds. They receive views into m_text, so an offset has to be mapped back into m_text. FindTag gets bounded to end. A mutable m_scanSteps, reset by IndexTables, counts characters and tables scanned, and ScanSteps() exposes it. Tests should bound that count by a small multiple of the text length for a large grid, deep nesting, many sibling tables and unclosed rows.